When the plant database server accepts a connection and then goes silent, because it is stopped, frozen, or behind a network that drops everything, a station sending results waits on it with no end. The server's own statement_timeout cannot help in that state, so the sender simply hangs. Lines pile up in the journal, and the operator is never told why. The station should give up on a silent server within a bounded time, configurable in the settings and 30 seconds by default. It should report that the server is not answering, distinct from being unreachable or refused, and send the waiting lines once the server is back.

Today Exec runs each statement through PQexecParams, which blocks until libpq has the whole result. If the server is alive at the TCP level but not answering, for example after a SIGSTOP, nothing comes back and nothing ends the wait. The server's statement_timeout never fires because the server is not running. Interrupt only closes the socket from another thread, so the publisher thread just sits there. On the connect side, ConnectFailure turns libpq's "timeout expired" message into the generic Unreachable fault, which tells the operator nothing useful.

I can't ask the server to cancel, because PQcancel would itself wait on the hung server, as the header already says about Interrupt. So the wait has to be bounded on my side. I'll switch to PQsendQueryParams and a private AwaitResult that polls PQsocket with the time left until a deadline and calls PQconsumeInput while PQisBusy holds. Once the deadline passes it sets `late` and returns null. Exec then closes the connection, because its state mid-query is unknown and cannot be reused. It returns the new NotAnswering fault with the deadline in seconds, and the publisher's retry and reconnect path takes it from there. The deadline is a public member defaulting to 30000 ms. PgPlantDatabase probably needs a SetAnswerDeadline that passes it on, and StationDatabase reads Database/AnswerTimeout from the settings, falling back to 30 when the value is invalid or not positive.

A few edge cases need care. Poll can return EINTR, and I loop again rather than fail. A negative socket, or any other poll error, returns whatever result I already have, so a null result still becomes PGRES_FATAL_ERROR as before. If PQconsumeInput fails, the link is gone, so I stop waiting and let PQgetResult report the error. PQexec kept the last result and let an error win. I keep that rule by replacing the held result unless the held one is already an error and the new one is not. I loop until PQgetResult returns null so the connection is left idle. For connecting, "timeout expired" maps to NotAnswering with the host and port, which presumably relies on a connect_timeout in the conninfo that still needs a look. The panel text should say "not answering" when offline with that fault.

A test against a real server should freeze it once a line has already gone through. With a short deadline, say 1500 ms, it should check that a NotAnswering status arrives within a few seconds and that the second line stays waiting in the journal. After unfreezing, both lines should reach the database in order.